Several file utilities in the shell misbehave on names that end in "/" when the name is not simply a directory. Examples: "link/" naming a symbolic link to a directory, "file/" naming a regular file, and paths that run through a file. rm, rmdir, cp, mv, touch, ln -f and realpath -s each either create a file, remove the wrong thing, or report the wrong error, where GNU coreutils behaves differently. Separately, ls lacks -p, -h, --group-directories-first and --color, which scripts commonly pass. Both need to match GNU output and exit status so copied scripts behave the same.

ls today knows -l, -a, -A, -1, -R, -d, -r, -t, -S and -F. Its suffix helper is called only under -F and always gives "/" for a directory. I want -p, -h, --group-directories-first and --color. For -p I pass the options into classify_suffix. Directories then get "/" under either -F or -p, and the "@" and "*" marks stay tied to -F. The long format can call the suffix helper unconditionally, because a symbolic link there still shows " -> target" rather than a suffix.

For -h I need GNU's rounding. Sizes below 1024 print as plain bytes. Above that, a value under ten units prints with one decimal, larger values print as whole units, and both round up. The "total" line goes through the same formatter after multiplying the 1K block count back to bytes. The size column width is measured on the formatted text, not the raw number.

--group-directories-first should keep each group's existing order. So I apply a stable_partition after sorting and after -r. A symbolic link to a directory belongs with the directories, which needs a followed stat. I only pay for that stat when the option is set.

--color takes an optional value, and our option parser would otherwise treat a bare "--color" ambiguously. Before parsing, I rewrite a bare "--color" and its abbreviations "--co", "--col" and "--colo" to "--color=always". The rewrite stops at "--" so operands are untouched, and ctx.args is restored afterwards. The value is validated against GNU's list. An unknown value prints GNU's "Valid arguments are" block and exits 1. Since our output never goes to a terminal, no colour is emitted for any valid value.

The trailing-slash cases come from one cause: a stat of "link/" follows the link, so the code sees a directory and acts on it.

For rmdir, I check the name without its slash. If that is a symlink, I fail with "Symbolic link not followed" rather than removing anything. For rm on "link/" with a directory behind it, GNU empties the linked directory and then cannot remove the link through that name. I mirror that: remove the entries, then report "Not a directory" unless -f. Whether the per-entry remove recurses into subdirectories probably needs a look. rm -f should also treat NotADirectory like NotFound, since "file/" cannot exist.

For cp, I probe the destination with a followed stat, and any error other than NotFound becomes "cannot stat". A new regular file must not be created under a name ending in "/". mv gets the same "cannot stat" guard. touch on a "/"-ending name only sets times and never creates a file; -c still silences NotFound. ln -f on "file/" should report "failed to access … Not a directory" instead of attempting the symlink. realpath -s without -m should stat a "/"-ending path. It fails on NotFound only with -e, fails on other errors always, and strips the trailing slash from what it prints. The shared canonicalize helper gets a matching check elsewhere, rejecting a non-directory behind "name/" unless -m.

Tests should pin down several things. For -h, a few boundaries: 1023, 1024, a value just over ten units, and the "total" line. For the directory grouping, combined with -r and a symlink to a directory. For --color, each abbreviation and an invalid value's exact message and status 1. Finally, each utility's "link/" and "file/" behaviour: the messages, the exit statuses, and that nothing gets created or removed where it shouldn't.